Test hooks for simulating a killed process and a full drive are scattered across production code and each is configured differently. The AVI writer takes a kill threshold through its options. The image log keeps its own kill counter in the session. The writer and the capture copy each ask a separate drive-space helper for room. This makes crash and full-disk tests awkward to set up and to combine. One shared way is wanted for tests to inject "kill after N bytes of this file" and "drive is full" into every file-writing path. When no test is active, production writes should behave as plain writes.

Today `Writer::writeAt` checks `options_.killAfterBytes` against `bytesWritten_ + total`. When the budget falls inside this write, it trims the iovecs to end exactly at the budget and sets `killNow`. It then always calls `driveHasRoom(fd_, pos + total)` and fails with ENOSPC if that says no. So the kill hook is tied to `WriterOptions`, and the writer's own byte counter does the work. The image log instead keeps a separate `KillHook` component, and the capture copy calls `driveHasRoom` directly. Three paths use three mechanisms, and the drive check runs even when no test cares.

I want one seam, reached through `writeSeam()`, that returns null in production. When present, it answers `bytesBeforeKill(WrittenFile::Avi)`, `hasRoom(fd, end)`, and takes `wrote(file, n)` after each successful write. Putting everything behind the one nullable pointer means production does no checks at all. Keying the kill budget by file lets a test kill during the AVI or during the log without the two counts mixing. The writer keeps `bytesWritten_` for its own use, but it no longer drives the kill. The trimming rule stays the same. With budget UINT64_MAX meaning "none", the kill triggers when `total >= budget`, and iovecs are cut until the budget is used up. The room check still runs after the trim and before any write, as it does now. A budget of zero leaves count at zero and kills straight away. `wrote` must be reported per partial write, so the seam's count stays exact across short writes.

`killAfterBytes` leaves `WriterOptions`. The capture copy and the image log move onto the seam. The killed-writer test now sets the kill in the child through a double before creating the writer. Tests should pin down that the child still dies by SIGKILL, and that every frame completed before the byte budget still reads back.